The header's comments do not clearly say what happens when a copy is found but does not answer, as opposed to a copy that ended mid-exchange. The two cases behave differently, so the comments should say so plainly: an unresponsive copy means an error and no new copy.

The comment at the top says a copy found that ends before answering leaves a plain start to run as the copy. It then says any start "whose copy does not answer" reports on stderr and exits with status 1. That phrase can also be read as covering a copy that ended, which is exactly the case that goes on to run. The `Lost` value of `RunningCopy` has the same problem: it lumps "ended meanwhile (ERROR_BROKEN_PIPE)" together with a vague "did not answer". I want both comments to draw the line the same way. ERROR_BROKEN_PIPE means the copy ended. Any other last error means the copy is still there but stopped or hung, so the start prints its message, exits with status 1, and does not become a copy itself.

This is a wording change only, but I still need to check the code behind `TellRunningCopy` and its caller. They should probably branch on the last error in just this way and take no lock or window in the hung case. A test should cover both branches: a broken pipe leads to running as the copy, and any other error leads to stderr output, status 1 and no new copy.